The settings database store pops up an error dialog itself whenever it fails to open or a statement fails. That ties storage code to the GUI and breaks headless use and tests. Failures should still reach the user in the program, but the store should not depend on the dialog layer.

Right now the store's source includes the modal runner header. It calls modal_runner::show_error_message in three places: in give_up_database, in open_database when db.open() fails, and at the end of report_query_error. Any code that links the store also pulls in the modal dialog layer. Without a GUI there is nowhere for the text to go. I want the store to only hand failure text to whoever asks for it. So I'm adding a settable callback of type std::function taking the text, routed through one report_error helper. When nothing is installed it falls back to qWarning. I could have kept the dialog call behind a flag, but that still keeps the dependency. Injecting a handler inverts it cleanly.

MainWindow has to install modal_runner::show_error_message before open_database, or a failed open would only log. The temp_database test fixture installs the same handler so existing tests keep their dialog expectations. Its destructor clears the handler so later tests start clean. The read-only and collecting-failures logic stays as it is. Only the final delivery changes. Tests should check that a failed open passes "Database Error!" plus the driver text to the installed handler. They should also check that a failed statement reaches the handler once, and that clearing the handler leaves no dangling callback.